Window chrome handling (border policy and native content sizing) is stuck inside the main-window setup code. Other windows can't reuse it, and it can't grow to cover theme, window-manager functions and backdrop. It should live in one shared place while the main window keeps its current behaviour.

Right now the main-window module declares and defines schedule_border_policy itself. It looks up the window by label, returns quietly if there is none, and otherwise queues apply_border_policy on the main thread through run_on_main, logging a warning if queuing fails. create_main_webview calls webview->attach_content_sizing directly. Both are chrome concerns. The GTK window is about to take on more of them: a prefer-dark theme, minimize/maximize/close functions, and a backdrop that is translucent only when the display is composited. I don't want each window builder re-deriving all of that. So I'm moving both into a windows_chrome module, and create_main_webview now calls windows_chrome::attach_native_content(*webview).

Existing callers use the header's schedule_border_policy, so the header re-exports it with a using-declaration. That way call sites compile unchanged, and I avoid a wrapper or a sweep of renames across files. The behaviour has to carry over exactly: a missing window is a no-op, and a failed queue is logged and not fatal. I still need to check the moved function's logging and includes. A test should check that scheduling for an unknown label does nothing, and that a sizing failure still bubbles up as the error from create_main_webview.